Test runs leave their scratch folders behind under the scratch root every time, so temporary space fills up and it is hard to tell which leftovers belong to a failing test. Scratch folders should disappear when their test passes. When a test fails, its folders should stay, and the run should print where they are. Death-test children, which on Windows rerun the test from its start in a new process, must work in the same folders as their parent test. Otherwise a test that writes files and then checks a death in a child sees nothing, and each child leaves yet another folder.

Today make_scratch_folder picks a path under VELK_TEST_SCRATCH, or under the temp directory's velk-tests folder. It uses a static atomic serial, clears whatever is at that path and creates it fresh, and nothing ever removes it afterwards. The only place that copes with death tests is the options test's own death_test_folder. That helper uses a fixed name, "options_death_test", so a Windows child rerunning the test lands in the same place. That folder is never cleaned either. A serial-numbered name cannot survive that rerun, because the child starts counting again in a fresh process.

I want cleanup tied to the test's outcome. The natural hook is a googletest event listener. I'll append it from a static initializer in this file and touch that initializer inside make_scratch_folder so the linker cannot drop it. The listener's OnTestEnd settles every folder made during the test: it removes them if the test passed, or prints "The scratch folder of Suite.Name is kept: ..." if it failed. OnTestProgramEnd does the same for folders made outside any test, judged by whether the program failed.

For death tests I'd rather not invent fixed names per test. Instead the parent records each folder in an environment variable keyed on suite, test name and the folder's index within the test, with every non-alphanumeric character turned into an underscore. The child reruns the test and reaches the same call in the same order, so it computes the same variable name. If it finds a non-empty value naming an existing directory, it uses that folder as is, without clearing it, and leaves removal to the parent. Outside a test the key uses "PROGRAM". Settling the folders also blanks those variables, so the next test starting at index zero does not inherit a stale folder. With this in place, the options test's helper can become a plain make_scratch_folder call.

Removal needs care, because some tests strip write permission from files or folders to provoke errors, and remove_all fails on those. If the first remove_all reports an error, I'll walk the tree skipping entries that deny access, add owner permissions to everything that is not a symlink (so I never chase a link out of the scratch area), fix the top folder too, and try again. Errors there are ignored, since a leftover folder is better than a crashing listener.

One knock-on effect: make_scratch_folder now calls set_environment, and changing the environment can invalidate pointers that getenv handed out earlier. Several tests hold the const char* from getenv("VELK_BINARY_DIR") and create a scratch fixture afterwards. I'll add environment_text, which returns a std::string copy, and switch those tests to it, testing with empty() rather than a null check. Other direct getenv users probably deserve the same look.

Tests should pin down a few things. A passing test's scratch folder is gone after the test ends, and a failing test's folder remains with the message on stderr. A death-test child writes into, or reads from, the folder its parent created rather than a new one. Folders whose contents lost write permission are still removed. The options death test is a good check of the sharing: it runs its one-shot modes in children, which must find the parent's files.